Every entry in a rewrite plan carries its own pointer back to the archive record it was planned from. The plan already sets out its entries in the order of context.order, so entry i always belongs to *context.order[i], and the pointer only repeats that. Each plan entry is 56 bytes, and the plan holds one for every entry in the archive. I want the plan entries to stop storing that pointer and get smaller. The written archive, the read-back check and the duplicate-name check must behave exactly as they do now.

Today EntryPlan starts with a `const CentralRecord* record`, which PlanEntry fills with `&record`. Everything downstream reaches the original record through it. StoreNewZip64Field reads `*entry.record` to decide on a ZIP64 field. NewNeededVersion takes `entry.record->neededVersion`. StoreNewCentralHeader copies `*entry.record` as the base of the new header. The read-back's CentralFieldsAsPlanned and Zip64FieldAsPlanned use it as well, and CheckNamesStayDistinct uses it to compare stored names. The static_assert pins EntryPlan at 56 bytes.

The pointer is redundant. Plan entries are in context.order's order, so the record for entry i is simply `*context.order[i]`. A small inline accessor, PlannedRecordOf(i), gives that mapping one name and one place to document it. Dropping the pointer brings the struct down to 48 bytes, and I'll update the static_assert and the struct comment to say so.

I could let each helper look up the record by index internally. I won't. Functions like StoreNewZip64Field, NewNeededVersion and StoreNewCentralHeader would then need an index and would quietly depend on global context, which would make them harder to call from the read-back side and harder to test. Instead they take a `const CentralRecord&` next to the EntryPlan, or in place of it where only the record matters: NewNeededVersion needs nothing from the plan. Only the places that iterate by index resolve the record. These are WriteCentralHeader, which now takes `i` instead of the entry, DirectoryEnd, CentralHeaderReadsBack and CheckNamesStayDistinct. Keeping a small index field in EntryPlan instead would probably not save the bytes, because of alignment, and it would still duplicate what the position already says.

The edge cases all depend on the index alignment. DirectoryEnd returns early when entryCount is 0, so taking PlannedRecordOf(entryCount - 1) after that guard never sees a negative index. In CheckNamesStayDistinct the earlier entry's index comes from `table[slot] & indexMask`, and that same index has to feed PlannedRecordOf. If the table ever held something other than a plan index, the check would compare the wrong stored names, so I'll confirm that. WriteLocalSection calls NewCentralExtraLength. It probably already has the record for `i` in a local `record`, but I should check that it is the planned record for that index and not some other one. I also need to confirm that PlanEntry is still called with `*context.order[i]` for entry i. If the planner ever filled entries in another order, every lookup would silently pick the wrong record.

The other changes follow from the signatures. The header declarations for StoreNewZip64Field, NewCentralExtraLength, NewNeededVersion and StoreNewCentralHeader each gain the record parameter. The read-back functions gain it too and pass it through. In the planner, PlanEntry stops storing the pointer, and the duplicate-name branch fetches both records by index. Any other user of `entry.record`, which a build will surface, has to switch to PlannedRecordOf.

A test should confirm that rewritten archives come out byte-identical to before. That should cover entries with existing ZIP64 values and entries whose new local header offset lies beyond largestPlainOffset, so that a fresh 0x0001 field and a raised needed version are exercised. The read-back should still accept those archives. A case with two entries whose new names collide while their stored names differ should still give DuplicateName, and identical stored names should not. The static_assert at 48 guards against the size.